Item saving in the maintenance windows writes to the category tables on its own terms. New items and moves go through the item record's own insert and row lookup. An edit in place sets each field of the row itself and blanks the Image column by hand when the picture has been removed. Meanwhile the store module is becoming the one place that reads and writes item rows, categories and stock. Saving should go through that same place, so that a new item, an edited item and a moved item are all written one way, the same way the rest of the program writes them. Nothing a user sees should change: a removed picture still leaves the item with none, and a row that has gone still reports that it no longer exists.

Today ItemSave handles three paths. saveNew and move call ItemRecord::insert. holdsItem calls ItemRecord::selectByRowid to re-read the row and check that it still bears the name the window was opened with. editInPlace, inside the "item edit" savepoint, loops over item.fields(), calls row.setField for each, and, if item.image is empty, sets the Image column to a null QVariant before calling row.update(). The file keeps its own kImage constant only for that one line. The result is that knowledge of the row layout, including the rule that the picture column is written on every save, lives here rather than in the store.

ItemStore now owns the category list, the category tables and stock changes, and it already has its own kImage. So I am pointing saving at it. Inserts go to ItemStore::insertItem, the rowid lookup goes to ItemStore::selectByRowid, and the field loop plus the image clearing plus the update become one ItemStore::writeItem(row, item) call. I could keep ItemRecord as the writer and just hoist the loop into a helper here, but that would leave two modules that each know how an item becomes a row. Once writeItem exists, this file no longer needs kImage.

The savepoint logic stays as it is: writeItem must succeed before ReleaseSavepoint, otherwise error becomes kGone when holds is false, or else db.ErrorMessage(), and the code rolls back to the mark. I have to make sure writeItem keeps the exact behaviour. It must set every field from item.fields(), write a null Image when item.image is empty so Remove really clears the picture, and return update()'s result. In move, the condition order matters and stays the same. A nullopt from holdsItem stops everything. Then the insert runs. The old row is deleted only when it still holds the item. The savepoint is released last.

Other users of ItemRecord::insert and selectByRowid probably need the same switch, and the new sale benchmark still includes ItemRecord for building items, so the type itself remains. Tests should pin three things. First, removing a picture on edit leaves Image null. Second, an edit whose row was deleted or renamed elsewhere reports "The row no longer exists." and rolls back. Third, a move of an item another copy already removed leaves only the new row and leaves any item that reused the rowid untouched.